The main window has no way to tell when the user has changed the project on the user list page. Adding, removing or editing users, or changing the single-password setting or its text, should count as an unsaved edit. That way the window title, and anything else that tracks unsaved changes, stays accurate.

The base page class now has a ProjectEdited signal, and the main wizard dialog connects every page's signal to UpdateTitle. The user list page never emits it. Today that page only wires its checkbox and line edit to its own handlers, SetSinglePasswordMode and OnSinglePasswordEdited, and its tree view to the context menu. Edits to the user list therefore go unnoticed. I could add emit calls inside each handler and each model-editing path. Forwarding the model's structural and data-change signals is simpler and covers every path: rowsInserted, rowsRemoved, modelReset and dataChanged. It also catches edits made in place through the delegate.

For the checkbox I connect toggled and not clicked, so programmatic changes count too. Both clicked and toggled now fire on a user click, which is harmless. The same goes for textChanged on the password edit, which is connected twice. One thing still needs a look: loading a project probably resets the model and sets the checkbox. That could mark the project as dirty right after loading, unless the dialog's MarkSaved runs afterwards. A test should check that adding or removing a user, and toggling the single-password checkbox, each emit ProjectEdited.